The pack/test helper code is wrapped to a narrower line width than the project's formatter now allows. Declarations, tables and trailing comments are broken or aligned inconsistently across files. Reformat these sources to the wider limit so they match formatter output and future edits don't bring unrelated whitespace churn. Behaviour must not change.

In this header, several declarations are split across two lines even though they fit on one at the wider column limit. These are LengthsFromWeights with its default maxLength of 15, and the Unpack member taking packed, unpackedSize and solid. The trailing comment on longMatches in RandomOpMix is also aligned three columns off from its neighbour maxPackedBits, so the comment block looks ragged. The cause is probably that the formatter's column limit was raised, or the code was formatted by hand before it ran, so running the formatter now shows spurious differences.

I'm only rejoining wrapped signatures and realigning comments. Names, default arguments, types and parameter order stay exactly as they are, so there is no ABI or source impact. Other files need the same pass. That covers the distance tables, BuildLimitedLengths, the Decode helper and the MatchFinder fields, where comment padding shrinks. I'm not hand-picking lines; rerunning the formatter keeps everything consistent. No new test is needed. The existing build and round-trip tests passing unchanged is the check, along with a formatter dry run reporting nothing.